Row-by-row scoring of two columns keeps two separate pair engines. The edit distances (Levenshtein and Damerau/OSA) run in the SIMD pair lanes, while Jaro-Winkler has its own pair engine with its own text handling and a separate matching helper. That duplication means two code paths to keep bit-for-bit equal to the scalar kernels. The goal is one pair-lane engine that serves all three measures, still giving exactly the kernel's score for every row.

Right now the rows job dispatches Jaro-Winkler to PairJaroWinkler, and the two edit distances to PairLaneEngine, which is templated on a lane step plus the kernel it falls back to. Its Value is fixed at uint64_t, its pattern capacity is hard-coded to 32, and it always folds text in place. The matching helper in the Jaro-Winkler kernel has a generic match_words_by that takes a rows callback, apparently so the row engine could compare against a held text. Once Jaro-Winkler moves into the lanes, that indirection can fold back into match_words over a position table. The narrow_pairs comment, which names both engines, also needs updating.

I'm making PairLaneEngine generic over a Scan. The scan takes a LaneGroup (per-lane m and n, the masks, the step count) and also scores leftover pairs one by one. DistanceLanes<LaneStep, kernel> wraps the edit-distance step, and JaroWinklerLanes takes the prefix scale through the engine's forwarded constructor arguments. The engine takes Value, kFoldInPlace and the pattern width (simd::kPatternBytes) from the scan and its environment, not constants. The masks must be cut to the pattern length so that they equal the kernel's position-table rows, since Jaro-Winkler reads every bit. The old edit-distance note about bits above m no longer covers that. Tests should check, for each measure, that the output equals the scalar kernel bit for bit. They should cover both lane widths, a candidate shorter than the query, case folding on non-ASCII Latin-1 text, and pairs that fall back to the kernel.